The per-day forecast record is defined only inside the desk-side shared types header, so toolbar code that wants the same forecast day has to pull in desk definitions or copy them. Its weather globals fields are also vaguely named. One shared forecast-day definition is wanted, and clearer field names.

Right now this header defines WeatherDay inline: month, day, weekday (1 = Sunday through 7 = Saturday), firstHour, low/high temps with a -9999 sentinel, day/night weather codes defaulting to 10000, and the wind fields. WeatherGlobals holds seven of them. The toolbar side probably needs the same struct. A second copy would drift, so I'm moving the definition into toolbar/core/weather_day.h and including it here. The header still needs desk_records.h for its own use. The field layout and defaults have to move over unchanged, because days[7] and every reader depend on them.

While I'm here, WeatherGlobals::code becomes weatherCode and cityName becomes weatherCity. The new name says this is the city2 value for which the held weather was fetched. Every use of the old names has to be updated, and I still need to check where they are. A test should confirm WeatherDay's defaults are unchanged and that weatherCity tracks city2 when the weather is fetched.